When two workstations share the same archive folder, saving a card over an existing record silently replaces whatever is on disk. If another workstation saved that record after this card read it, its changes are lost and nobody is told. Saving over a record the card loaded should first check that the archive still holds what the card read. If someone else changed it, the user should be asked whether to overwrite. If the record no longer exists because the file was shortened, the save should stop and the user should be warned. Appends should keep working as they do now.

Today `CardProtocol::save` opens a `TArchivio`, and when the card shows a position it seeks to `shown - 1`, calls `WriteRecord` and takes `Position()` as the written slot. Otherwise it calls `Append`, which counts and writes under one lock. The overwrite path never looks at what is on disk. So the last writer wins, and an edit made meanwhile on another workstation disappears. The card also keeps no memory of the bytes it read: `showAt` only calls `showRecord`, `setPosition` and the `afterLoad` hook.

To notice a conflict, the card has to remember what it loaded and where. I'll fold the tail of `showAt` into a new `showLoaded(record, position)`. It shows the record, sets the position, stores `m_loaded` and `m_loadedAt`, and runs `afterLoad`. Those two members go into the header next to `m_position`.

The comparison must happen under the same lock as the write. Otherwise another copy could slip in between the check and the write. `WriteRecord` already reads the old bytes for rollback, but it has no way to receive the expected bytes. So on the `TArchivio` side I'm adding `WriteRecordIfUnchanged`. It returns `OverwriteOutcome::Written`, `ChangedMeanwhile` or `Gone`, and hands back the on-disk bytes. `WriteRecord` now takes the whole-file lock as well, so a plain overwrite can't land inside a guarded one. On top of that, `Records::overwrite` in GuardedOverwrite.h takes a question callback. I pass one that asks, through `Messages::question`, whether to overwrite the other workstation's changes. The card then only interprets the outcome.

I use the guarded path only when `shown > 0 && shown == m_loadedAt`. If the position is one the card did not read itself, there is nothing to compare against, so the old seek-and-write stays. Appends keep using `Append`, and the archive is now closed inside that branch. `ArchiveError` is still caught around everything and reported with `Messages::error`. A refusal is handled after the try block. For `Gone`, the user gets a warning that the record is no longer in the archive and the changes were not saved. For any other refusal, I build a `Record` from `refused->onDisk`, show it with `showLoaded` so the card now holds the other workstation's version, and tell the user. Both cases return false before `setPosition` and `afterSave`. After a successful save, `m_loaded` becomes `record.bytes()` and `m_loadedAt` becomes `written`. That way a second save by the same card, including right after an append, compares against its own write and doesn't prompt for nothing.

Tests should use two archive handles on one file. Cover these cases:
- With nothing changed, the save writes and never asks.
- With the record changed elsewhere and the question declined, the save returns false, the card shows the disk version, and the file keeps the other version.
- If the question is accepted, the new bytes are written.
- If the file is truncated below the record, the warning appears and nothing is written.
- Saving twice in a row does not prompt, and neither does saving after an append.